Converting float scores to integers is on a hot path: it runs for every score in the tally loops. Today each conversion does two range comparisons before truncating. We want the fastest possible conversion on x86. It must keep the same rule: truncate toward zero, and map NaN, infinities and out-of-range values to the most negative 32-bit integer. It must also stay usable at compile time.

to_integer first checks that value lies in [-2^31, 2^31). Only then does it static_cast, and anything else, NaN included, returns INT32_MIN. That is two comparisons and a branch for every score. On x86 the SSE truncating conversion, cvttss2si, already produces exactly this rule. It truncates toward zero, and for NaN or out-of-range input it returns the "integer indefinite" value 0x80000000. That value is INT32_MIN, which is also the correct result for -2^31 itself. So I want to use _mm_cvtt_ss2si when __SSE__ or _M_X64 is defined. The function is constexpr, and the intrinsic cannot run while compiling. I guard it with std::is_constant_evaluated() and keep the portable comparisons as the constant-evaluation and non-SSE fallback.

Tests must exercise both paths. Feeding values through a volatile forces the runtime conversion. A static_assert pins down the compile-time branch. Cases: ±7.9, -0.5, the largest exact float below 2^31, ±2^31, -3e9, ±infinity and NaN. Since NaN and negatives now reliably yield INT32_MIN or a negative, the histogram tally can cast to uint32 and use one comparison against top_index.